Inline usage maps always begin at the first used page rounded down to a multiple of 8. The engine starts them at page 0 whenever the used pages fit within that range, so maps we write differ from what the engine produces. We want our output to match the engine's layout.

At the moment EncodeUsageMap sets the inline start to pages.front() & ~7U, or 0 when there are no pages. If pages.back() - start is below kInlineMapPages, it emits an inline map; otherwise it builds a reference map from pages supplied by `allocate`. The engine instead anchors an inline map at page 0 while the map reaches that far, so a table whose pages all sit low gets a different start offset from us. The fix is to keep start at 0 unless pages.back() >= kInlineMapPages, and only then fall back to the rounded first page. That keeps the existing fit test and the reference-map fallback as they are. It also preserves the old behaviour for high page ranges, which the engine must still be able to read. I also need to update the header comment.

Edge cases include an empty span (start stays 0, inline) and a last page exactly at kInlineMapPages, which switches to the rounded start. Tests should check the start for low pages such as {9, 20}, which should now be 0. They should also cover a boundary case and a high range that still fits inline with a rounded start.